When a theme link picks a theme for a single display, the choice lands in a plain settings record inside the wallpaper controller. Nothing saves it or reports it as a change. The controller then starts its own reload to show the choice, outside the normal settings path. The per-display choice and the "same theme on all displays" switch should behave like any other setting: saved where settings are kept, and announced as a change so the usual reload shows them. The desktop link tests should use that same settings store and defaults, so they check what a real launch does.

Today the controller keeps its settings as a plain struct. The link host reads `settings_.sameThemeOnAllDisplays` and writes `settings_.themeByDisplay[displayKey]` directly. The comment there says so: the settings record of this launch reports no changes, so the link host calls `reload(true)` itself when a theme is selected. The desktop link tests do the same kind of field poking. They flip `sameThemeOnAllDisplays` to false and compare `themeByDisplay` as a map field. The fixture also builds its own `UserDefaults` on a `defaults.json` file under the test home, and hands the delegate its address.

That split is the problem. A per-display choice made from a link is never saved and never announced. Every part of the app that cares has to know that this one path reloads by hand. I want the settings to be an object with getters and setters. The setter saves the value and reports the change, and the controller's existing change handling schedules the reload. The link host then only reads the current map, updates the entry and hands the new map back through `setThemeByDisplay`. The explicit reload goes away, and so does the comment about changes never being reported.

I could have kept the struct and added a "save and notify" call in the link host. That would leave two ways to change a setting and keep the special case alive. Routing everything through setters means the tests and the link host use the same path a preferences UI would. The catch is the reload condition. The old code reloaded only when `selected_` was set. Now the reload comes from whatever handles the settings change. I still need to check that this handler behaves the same when nothing is selected, and that one change produces exactly one reload, not one from the setter and another from somewhere else.

In the test fixture, the delegate now takes the loaded settings as an extra argument, `settings.load()`. The defaults become a shared handle passed into `links.defaults`, so the fixture's own `UserDefaults` member goes. Both `settings` and `defaults` probably come from the shared desktop fixture. I need to confirm they point at the test home, so nothing leaks between tests. The assertions change mechanically: `defaults->value(...)` and `defaults->boolValue(...)` in place of member access, `setSameThemeOnAllDisplays(false)` in place of assignment, and `themeByDisplay()` calls in place of field reads. Other callers of the controller's settings, and other constructions of `AppDelegate`, need the same updates.

What the tests must hold fixed is mostly the existing behaviour, now reached through the real settings path. In the launch test, onboarding stays incomplete until start-up finishes, then reads 1, and the gallery-shown flag is true. When an all-displays request overtakes a per-display one, the per-display map stays empty. In the selected-theme case, the map records exactly the left display's choice, the screens show it, and `generation()` moves by exactly one. That last check is the important one. It is what shows that the change report replaced the manual reload instead of adding to it.

It would also be worth checking, now or later, that the per-display choice survives a fresh `settings.load()`, since saving it is the point of the change. The existing assertions need no new expectations beyond the accessor form.